Every edit of the vocal settles the song again and hands the accompaniment its parts anew. Even when nothing in the accompaniment has changed, a held chord or long note stops at that moment while playing, which is jarring. Parts that are unchanged should go on sounding through an edit. A part that really did change should be heard as it now is from that point on, so that a shortened note stops at its new end.

AccompanimentPlayer::setParts builds a fresh event list and program table from the parts with eventsOf. Then it always takes the lock, swaps the new events in, copies the programs and marks the events as changed. The playback side probably reacts to that flag by cutting what is sounding and starting again from the play head. That is right when the music differs, but the song is settled after every vocal edit, so most calls hand over exactly what is already playing. Rebuilding the list each time is fine. The simplest fix is to compare what was built with what is held and return early when both the events and all sixteen programs match. Diffing per part or per note would be more than this needs. Event gets an operator== over seconds, channel, pitch and velocity so the vectors can be compared directly. Only the thread that calls setParts writes the list, so reading events and programs for the comparison without the lock should be fine. While here, I'm making the SpinLock mutable so isReady can drop its const_cast.

The test needs a note held across the edit: one strings note from tick 0 to 3840, which at 480 ticks per beat and 120 bpm lasts about 4 s. Start playback and pull 0.8 s. Then set the same parts again and check the signal between 1.0 and 1.2 s is still above a small threshold. Next, shorten the note to end at tick 2112, which is 2.2 s. Set the parts and pull further. The signal late in that pull should fall well below its start, which proves a real change still reaches playback.